Reading a preset file is slower than it should be. Every token, comment and value goes through a loop that takes the stream's lock for each byte and runs a chain of tests on it, and a bank with many programs and long values pays for that on every load. I want this reading to cost less per byte while returning exactly what it returns today: the same bytes kept and the same terminator in the caller's buffer, the same result at end of file or at a zero byte, and the same handling of '#', line ends, '!', the length limit and small or empty buffers.

Today LectureJeton calls std::getc for every byte. That locks and unlocks the FILE each time. It then checks EOF and zero, works out whether the byte is a separator ('#' always, and CR or LF unless we are reading a comment), skips '!', and keeps the byte through the Garde helper. Garde keeps its own count, gardes, of bytes actually written, separate from lus, the count of bytes accepted. That is a lot of per-byte work for what is really a tiny state machine. A stream here is only ever read by one thread at a time, so the lock buys nothing.

My plan is to move to getc_unlocked and replace the chain of tests with a lookup. Each of the 256 byte values plus EOF maps to one of four classes: end of reading, separator, skipped, or kept. I build two constexpr tables of 257 entries, one for tokens and one for comments, indexed by c + 1 so that EOF lands at index 0. I pin that with a static_assert that EOF is -1, which is why cstdio is included. The only differences between the two tables are the zero byte (it ends a token but is kept in a comment) and CR/LF (separators only outside comments). I could instead keep the branches and only swap the getc call. But the table makes the two modes plain data, and the switch keeps each class's behaviour in one place.

I also want to drop Garde and the second counter. Before the loop I compute place, the number of bytes the buffer can hold besides the zero: 0 when size is 0, otherwise the smaller of size - 1 and kLongueurJeton. A byte is stored while lus < place. The terminator goes at min(lus, place). This matches the old gardes exactly, since that count was min(lus, size - 1) and lus never passes kLongueurJeton. With size 0 nothing is written at all, as before.

The loop logic has to stay exactly the same. A separator ends the reading only once a byte has been kept or in value mode; otherwise it is skipped at the start. A token stops as soon as it reaches kLongueurJeton kept bytes. A value goes on reading past that point without storing anything until its separator or end. A null file reads as EOF and gives result 1. One thing still needs a look: getc_unlocked is POSIX, so any Windows build probably needs a mapping to its no-lock equivalent.

The tests should compare the new reader byte for byte against the current behaviour. They should cover tokens ended by '#', CR, LF, a zero byte and EOF; leading separators that get skipped; '!' dropped from the middle of a token; comments that keep zero bytes and line ends; values that end at a leading separator with nothing kept; values longer than the limit that are truncated but read to their end; tokens that stop at the limit and leave the rest for the next call; buffers smaller than the token, including size 1 and size 0; and the null file.